Graph windows with many links use far too much memory. Each link row holds its own full copy of its list of uuids. A graph draws every row many times over, so identical lists are stored again and again. The memory footprint of a link object should shrink to what it really needs. Rows with the same uuids should share a single copy, and empty lists should cost next to nothing. The fix must leave GetUuid and link copying working exactly as they do today. Large graphs currently grow memory needlessly, and this matters most there.

Today KelLnkLink stores uuids_ as a KelListValKelUnicodeString by value. The constructor copies it in, the copy constructor copies it again, and GetUuid returns it. A graph shows the same row many times, so each drawn link carries its own duplicate list. The cost is the list contents plus the full list object embedded in each link. The header notes that other texts are already pooled. I want the uuids handled the same way: the link keeps a pointer to one shared, interned copy.

The constructor will pass the incoming list through a small pool. That is a function-local std::set guarded by a mutex, since links may be built from more than one thread. Pool entries are never freed, so the pointer stays valid for the life of the process. That accepts a slowly growing pool in return for cheap, shareable rows. Empty lists skip the lock and point at one static empty instance. Using a std::set means KelListValKelUnicodeString needs a usable ordering; that still needs a check. The copy constructor simply copies the pointer. GetUuid dereferences it and still returns by value, so callers see no difference.

I'll also move the small int8_t and bool fields (impactsOn_, impactsOnKnown_, conditionKnown_, condition_) to the top of the private section. The header comment says this lets them fill the end of the model node's fields, which should save padding. The copy constructor's initializer list then has to follow the new declaration order. A test should pin down three things. Two links built with equal uuid lists return equal GetUuid results. Empty lists round-trip. A copied link reports the same uuids and impact and condition values as its source.